When a picture is read through ImageMagick, today's limits are fixed once for the whole program at the largest size any file may hold. No caller can ask for a smaller bound. A small PNG whose header claims a huge size therefore gets as far as building a pixel cache before it fails. That cache may also spill into the temporary folder. The load only reports failure, not that the picture was too large.

ImageMagick reads should honour the caller's size bound and refuse an oversized picture from its header. They should keep the cache of a read picture in memory only, and read just the first frame. The loader also needs a way to learn a picture's size from its header, so that it can tell "too large" apart from "unreadable".

Right now `initialise` runs once under a `std::call_once`. It sets ImageMagick's width and height to `kMaxSide`, its area to `imaging::kMaxFilePixels`, and its memory to that pixel count times 8. `loadFile` reads the whole file itself, decodes the whole picture into a separate `pixels` vector, and then copies it row by row into the record. The only size check after the read is that each side is at least 1 and at most 0x7FFFFFFF. Nothing depends on the caller, the map and disk limits are never set, and a multi-frame file gets whatever ImageMagick reads by default.

The caller now passes an `imaging::FileBound` with a maximum side and a maximum pixel count, plus a `takes` check. The loader already reads the file into memory, so the codec should take a byte pointer and a size rather than a path. That also removes the need to include the FileSystem header here.

ImageMagick's resource limits are global to the process, so one setting at start-up cannot express a per-call bound. I will set the limits on every use, and hold a single mutex from setting the limits until the work is finished, so two threads cannot trample each other's limits. `InitializeMagick` still runs only once.

For each use I want these limits:
- **Side:** the smaller of the bound's `maxSide` and 65535.
- **Pixels:** the smaller of the bound's `maxPixels` and `kMaxFilePixels`.
- **Area:** the pixel count plus one, because ImageMagick only accepts values strictly below its limit.
- **Memory:** twice the pixel count times the real cache bytes per pixel, plus one. The bytes per pixel are `PixelPacket` plus `IndexPacket`, which is more accurate than the old guess of 8. The factor of two allows for a reader that holds a second cache while it decodes, as a palette PNG does.
- **Map and disk:** zero for reads, so a picture that does not fit in memory fails instead of filling the temporary folder. `saveFile` writes pictures the program itself made, so there they are set to ImageMagick's "no limit" value (`~0ULL >> 1`). The system policy may still lower any of these.

Setting `subImage(0)` and `subRange(1)` limits the read to the first frame. After the read, `bound.takes` replaces the 0x7FFFFFFF check. Edge cases matter here. An empty or null buffer, or an empty format name, fails early. The width and height are cast to `int64` before they reach `takes`.

I will also drop the intermediate vector. `image.write` can export one row at a time straight into `result.row(y)`, which removes one copy of the picture from the peak memory for a large picture.

The new `readSize` pings the header with the default bound and no disk cache. It returns false for sides below 1 or above 0x7FFFFFFF. This lets the loader decide whether a failed decode was over the bound. The loader itself changes in step: it reads the file, picks a reader, and returns a `LoadResult` such as `TooLarge`.

A test should build a few-KB PNG that claims 6000×6000 and load it under a 12-megapixel bound. The result should be `TooLarge` with nothing allocated. A 1000×800 PNG should load under that bound but be refused once `maxPixels` falls below its area.